Request handlers report their outcome as a bare int that mixes three meanings: 0 for "answered", an HTTP status for an error answer still to be sent, and special sentinel values for "continues on the runner" and "continues on the loop". Nothing in the type tells these apart, so a sentinel can be mistaken for a status or a status passed where an outcome is expected. Every handler and its callers, including request dispatch in the server, should use one outcome type that keeps "answered", the continuation cases and error statuses distinct.

Today run_request returns an int. run_and_log compares it against proxy_request::continues_on_loop and http_request::continues_on_runner, two constants that live on different classes yet share the value space of status codes. apply_passes checks the int for 200 after a script pass, and finish_request treats any non-zero int as a status and builds an http_error_request from it. The meaning of each int is kept only by convention and by comments such as "0 when answered, else the status".

I make all handlers return handler_result, a small value type from server/handler_result.h. It converts from an int, so existing "return 500;" lines and status passthroughs still compile. It compares with an int, so the script pass's check for 200 reads as before. It names answered, continues_on_runner and continues_on_loop, and a status() accessor gives the plain number where one is needed. I prefer this to an enum because statuses are open-ended, and to a pair of int and flag because the handlers would all have to build it by hand. In this file finish_request takes handler_result and asks status() before building the error request. run_and_log compares against the named continuation values and no longer against class constants. The result of the script pass becomes handler_result.

The signatures of every handle, resume and DAV helper change with it. That covers the get, put, delete, mkcol, copy/move, lock, proppatch and prop-frame paths, and the callback run_prop_frame takes. In http_get_request::handle the continuation check must happen before status() is passed on to answer_found. A test should pin down these cases: a continuation result is never turned into an error answer, an error status still reaches http_error_request unchanged, a 200 from a script pass logs and stops, and "answered" compares as status 0.